A BMP whose dimensions are far too large for memory is often refused with "truncated BMP data" instead of "RASTER_MAX_MEMORY exceeded". The messages should tell the two cases apart: a picture whose decoded image would pass the memory limit should report the limit whatever data follows, and one within the limit but short of data should report truncation. This should hold at every bit depth, 16 bits included. The size arithmetic behind these checks must also stay correct for extreme widths, heights and data offsets, on every platform.

Today `DecodeBmp` checks only that uncompressed data is present before it allocates. It works out the bytes it needs three ways. For 16 bits it uses `((width + 1) / 2) * 4`, for 32 bits `width * 4`, and otherwise the local `RowBytes` multiplied by the height. Nothing compares the picture with `kRasterMaxMemory` at that point, so a huge picture followed by 64 bytes of data fails the size test first and reports truncation. Only later, probably when the image is created, would the limit itself be reached. The 16-bit expression also does `width + 1` in `int`, which overflows for a width of 0x7FFFFFFF. The product of stride and height can wrap even in 64 bits, because a stride near 2^34 times a height near 2^31 is past 2^64. The bitfields path repeats the 16/32 stride formulas in `size_t`, which is narrower on 32-bit builds.

I want one row-size helper that everyone shares. `RasterRowsBytes(width, height, bpp)` gives the 4-byte padded row size times the height, all in 64 bits. It returns `UINT64_MAX` when the multiplication would wrap, so any comparison against the limit simply fails and never sees a small wrapped value. For 16 bits this padded size equals the old `((width+1)/2)*4`, and for 32 bits it equals `width*4`, so one formula serves every depth. I could simply guard the old expressions against overflow, but that keeps three formulas that must agree with each other. They also have to agree with `BitfieldsToRgb` in another file, which reads the caller's rows with the same stride.

The order of checks matters. First I compare the image as it will be held against the limit: the bit depth for 8 bits and below, and 24 bits for 16 and 32, since those become 24-bit images. Only after that do I compute `dataBytes` at the file's own depth and compare `dataAt + dataBytes` with the file size. With that order, a picture beyond the limit says so before the short data is ever noticed. Once that check passes, `dataBytes` is at most 4/3 of the limit, because 32 bits against 24 is the worst ratio. So the later `malloc` can take it as a `size_t` without any second stride computation.

I compute `dataAt` once, as `start + offset` or the current position. It also feeds the seek to the pixel data, and the old `start + (long)offset` could overflow `long`. I test `dataAt` against `LONG_MAX` and report truncation if it does not fit. The `ReadInfo` header check and the default `biSizeImage` also switch to the helper. The latter already clamps to 32 bits, and it now sees a saturated value instead of a wrapped one. I will widen `RleOut::row` to `int64_t` to match `col`, probably so that large delta jumps cannot overflow it.

Other places have the same stride arithmetic. `CRaster::Create` has it inline and the GIF decoder has its own `StrideOf`. Both should move to the shared helper so that the library has one definition of a padded row.

The `BmpHostile.OversizedDimensions` test should add 16 bits to its depths. For each positive width and height it should compute the 24-bit-equivalent stride times the height for 16 and 32 bits, and the stride at the file's depth otherwise. Then it should expect "RASTER_MAX_MEMORY exceeded" above `kRasterMaxMemory` and "truncated BMP data" below it. The existing dimensions are enough to pin this down, including 0x7FFFFFFF×1, 1×0x7FFFFFFF and 0x10000 squared. Negative and zero sizes keep their current expectation of failure and skip the message check.